Several number and text fields quietly accept values that do not fit. In the service dialog a port bit address of 300 is stored as 44, and a CCP address of 65637 keeps only its low 16 bits. The CAN message dialog sends a data byte of 300 as 0x2C. Hexadecimal such as 0x7FF is not understood. Text length is counted in characters, not in the bytes the record holds. Every field should follow one rule for what it takes. A refused value should name the field and the reason, change nothing, and send nothing.

Today `CDlgService::AddNumber` registers each numeric edit with an offset, a byte width and a default. On OK the value is cut to that width. The port group comment even says the `[0..63]` range is only a hint and that a larger value is stored as its low byte. The CAN message dialog does the same to each data byte, so 300 goes out as 0x2C and -1 as 0xFF. The CAN ID check reads the text with `toInt`, which takes decimal only. The device grid's CCP rows use a `LeadingNumber` helper that stops at the first non-digit, so "0x7E1" becomes 0. Each place has its own idea of a valid value, and none of them tells the user when it throws bits away.

I want one rule per record field, shared by the dialogs, the grid's typing and the grid's paste. I could have had each dialog check the byte width it already knows. That would not give the real limits, though: the bit address is 0..63, not 0..255. It would also drift from what the grid accepts. So each `NumberField` now carries the field it belongs to and a display name such as "Serial No" or "CCP - Adress". On OK the dialog asks that rule and prefixes the rule's own words with the name. Texts are measured in UTF-8 bytes, because the record stores bytes. That is why the grid's Desc message becomes "longer than 40 bytes (it has 41 in UTF-8)".

For the tests I keep one table of cases per field and drive every surface from it. There is one catch. The line edit has its own filter, so what ends up in the field may not be the text the case typed. The test therefore reads the edit's text back and judges that against the rule. The case's expected refusal is only checked when the text came through unchanged. The service test loops the serial number, CCP address, CRO, DTO, port CAN address, both bit addresses and a mask. For each refusal it checks that the prompt reads "<name>: <reason>", the dialog stays visible, and `ServiceBlock()` still equals the copy taken before.

Device type is a separate case. An input method can put text into the edit that the per-key filter never saw. Ten 'ä' characters are only ten characters but twenty bytes, so OK must say "Device Typ: longer than 19 bytes (it has 20 in UTF-8)" and keep the dialog open.

The existing positive rows lose their truncation cases. The bit-address row stores 63 as 0x3F, and the CCP row now stores "0x65" as 0x65 0x00 to pin down that hex is read. On the CAN side, 0x7FF is a valid ID and is sent. The test's ID now parses with base 0. A refused ID's prompt keeps the old first line, "Set CAN ID <= 0 and < 2047", and adds the rule's reason under "Can-ID". I leave that wording as it is and only append to it.

The payload test no longer covers low-byte behaviour, so I rename it to `sendTakesTheFirstCountBytes`. Its typed bytes become "0x2C" and "255", which gives the same expected payloads from values that are actually valid. A new test runs the data-byte cases through byte 3. It clears the frame log, sends, and expects exactly one frame when the byte is accepted. When the byte is refused it expects no frame and the prompt "Data byte 3: <reason>". The grid and device-model changes that move onto the same rules are tested on their own side.